In a data grid, the highlighted row or cell can end up somewhere other than the record the dataset is on. This happens when a click on another row posts an edited row whose new date re-sorts the list. It can also happen when a click or drag highlights rows the current record never reached. The user then sees one row highlighted, presses the delete button, and a different record is deleted. The highlight must always be exactly the current cell, or its whole row when row selection is on, and nothing else.

Right now the grid builds its highlight in several independent places. SetSelectedIndex and syncFromDataSet call setCurrentIndex with ClearAndSelect, and syncFromDataSet adds the Rows flag when dgRowSelect is set. Mouse clicks and drags also go through QTableView's own setSelection, which selects whatever rectangle was clicked or dragged over. currentChanged only moves the dataset when it is not syncing and the row differs from RecNo() - 1. If a click posts a row that then re-sorts, moveToRow and the sync that follows put the current index on the moved record. The view's selection can still sit on the cell that was physically clicked, so the highlight and the current record drift apart. Anything that reads the highlight as "the record to act on", such as the delete button, then acts on the wrong one.

My plan is to stop letting any path select on its own and to make the selection a function of the current index alone. I will add a selectCurrent helper. It clears the selection when there is no current index. Otherwise it selects the current row from column 0 to the last column under dgRowSelect, or just the current cell otherwise. It compares against the existing selection first, so nothing changes and no signals fire when the selection is already right. setCurrentIndex calls switch to NoUpdate. I will override setSelection to ignore the rectangle and call selectCurrent, which takes mouse drags and extended selection out of play. selectCurrent also runs at the end of currentChanged, syncFromDataSet and SetOptions, so toggling dgRowSelect redraws the highlight right away. The m_selectedRows list is separate from the view selection and is left as it is. An alternative would be to patch the flags in each setCurrentIndex call. But that would not cover clicks, and it keeps several sources of truth.

A test should cover both a whole-row grid and a cell grid. It types an earlier date into the top row without posting, then clicks the third row. It checks that the dataset is on the clicked record and that the highlighted rows are exactly that record. Finally it presses the delete button and confirms that the highlighted record is the one deleted.